Popup menus in the plugin have two visual problems. On systems where windows cannot be semi-transparent, JUCE draws menu windows opaque, so the rounded frosted panel ends up with white corners instead of blending in. In menus that mix plain rows with help rows (the rows that carry a tip), the help rows sit inset by the menu border on both sides, so their text and highlight do not line up with the plain rows around them. Menus should look consistent on every platform, and all rows should line up. The tests should cover both cases.

Today drawPopupMenuBackgroundWithOptions only draws the frosted panel with its rounded edge. Outside that edge nothing is painted, and the existing test pins the corner pixel at alpha 0. That is only correct when juce::Desktop::canUseSemiTransparentWindows() is true. Otherwise JUCE gives the menu an opaque white window, so those transparent corners show as white. I'll fill the background with palette::warmSlate1 first in that case, which is the colour of the outline, so the corners read as part of the dark frame. The test has to branch the same way: alpha 0 when transparency is available, and exactly warmSlate1's ARGB when it isn't. The centre-alpha and outline checks stay the same.

The help rows are TipRow custom components. JUCE insets a custom item component by the menu border on both sides, while the plain rows, drawn by the look-and-feel, cover the whole item. The fix I'll go with is in TipRow::resized. It snaps the row's bounds to its parent's local bounds, and only when they differ, so the setBounds call doesn't keep re-entering resized. Padding TipRow's own painting to undo the inset would be fragile, because it depends on JUCE's border width. Taking the parent's bounds doesn't care how big the inset is.

Checking this needs a real open menu, not a rendered image. The test opens the editor in GuiRig and shows a menu with one plain row and one help row built with makeItem and withTip, using MenuLook. It then searches the desktop's component tree for the TipRow. It should assert that the row exists, has a parent, matches that parent's local bounds exactly, and is wider than 100 so a degenerate layout can't pass. At the end it dismisses all menus so later tests start clean.